Purging the KKT port ends with a 1 ms pause. A plain sleep overshoots that, and the serial line stays idle during the overshoot. Over many purges this adds noticeable dead time. The pause should last at least 1 ms, never less, and end as close to 1 ms as practical.

Today KktLink::PurgeKktPort calls m_port->purge() and then std::this_thread::sleep_for with 1 ms. The sleep guarantees at least that long, but the OS timer slack and the wake-up latency push it past the target, roughly 0.09 ms on every 1 ms pause. The line does nothing during that extra time. Making the pause shorter would risk ending it before the device settles, so the lower bound has to hold. What I want is a tighter upper edge, not a smaller number.

So I compute a steady_clock deadline once and sleep_until a point 150 µs before it. Then I busy-wait on steady_clock::now() until the deadline passes. Because the loop checks the same deadline, the pause can never return early. If the requested pause is no longer than the spin window, I skip the sleep and only spin, which also covers zero or tiny pauses. Spinning costs CPU for about 150 µs per purge, which is acceptable. This belongs in a small helper in the anonymous namespace that PurgeKktPort calls. Other sleeps in the file probably deserve a look too. A test should check that the measured pause is never below the requested duration, including pauses shorter than the spin window.